Refusal reasons are free-form strings passed to refuse() at each call site. The metrics registry separately hard-codes the same list of reasons, plus its own lists of HTTP methods and core operations. A typo or a new reason silently falls into "other". I want one authoritative set of refusal reasons that the north API and the metrics share, so the two cannot drift apart.

Today refuse() takes a std::string_view reason and writes it into a string cell that the audit middleware plants in the request's value slot under reasonCellKey. The audit later passes the text to metrics::Registry::request. There, reasonIndex walks its own kReasons array and maps anything unmatched to the last slot, "other". Nothing ties the two lists together, so a misspelt "unknown_taget" compiles and is counted as other. I'll put a Refusal enum in this header next to a kRefusalReasons table in the same order, ending with Status, which stays the audit's own label for a bare 401/403/404/413. A static_assert ties the enum's last value to the table's size. reasonText turns a value into its label, and refuse() takes a Refusal.

The metrics side probably stops hard-coding the reasons and registers label values at startup, with kOther still catching unknown ones. That registration needs a look to make sure it feeds in kRefusalReasons. Every refuse() call site has to switch to the enum, including those in the auth and south handlers. A test should check that each Refusal round-trips to the label the metrics count under, and that the audit's fallback still records "status".